The test helper that splits a table cell at a separator returns one empty piece for empty text. A rules cell meant as "no items", such as a store with no sets to list, cannot be compared with an empty list. Empty text should split into no pieces.

Today `split` loops until `find` returns npos, so empty text yields a single empty string. The store rules now compare the names from `listSets`, and the values from `loadSettingSet`, against `test::split` of a cell rather than joining them into one string. An empty cell then has to match an empty vector. I prefer to fix `split` itself rather than special-case empty cells in each test. I guard the loop with `!text.empty()` so that empty text yields nothing. Text made only of separators, such as "|", still gives empty parts, which is right. I also note the new behaviour in the header comment.

`readTable` uses the same `split` on every line. A blank line would now give no fields, and `fields[0]` would read past the end. So I test `fields.empty()` first. The `'#'` check can go: a comment's first field starts with '#', so it probably never equals a kind name. Tests should pin down that empty text gives none, "a" gives one part and "|" gives two, and that blank and comment lines are still skipped.